The captions of the previous-versions controls on the settings page come from the steps of applying a language. A language file written before those rows existed lacks them, so the keep-versions box, days, runs and size captions can come out wrong or empty. These captions should always show readable text, falling back to the built-in table where a file has none.

Right now SettingsPage::AddLanguageTargets registers KeepVersions, VersionDays, VersionRuns and VersionsSize as language steps. ApplyLanguageSteps then feeds them texts from the loaded file. These rows were added to the language after the step list was laid out. An older or third-party language file probably has nothing for them, so the step-based path gives these controls no usable text. I'll take the four steps out of the LanguageStep enum and out of AddLanguageTargets. Instead the page reads the rows by number through LanguageTable::LangText, which carries the built-in table's fallback. The rows are 261 to 264, with "counting…" and "none" in the two rows after 264.

The window passes the table to a new ShowVersionTexts. I still need to check that the window calls it every time the language changes, and that the enum removal doesn't shift any other code that relies on step order. ShowVersionTexts also sets the accessible names of the spin boxes and then calls ShowVersionsSize, so the size label is refreshed at once. The versions test should drive the page through ShowVersionTexts instead of the language steps. It should confirm the captions and the counted size still appear with built-in language 0.